`--strict` cannot be combined with `--multipage` today. Multipage pages are drawn inside the front end, where renderer problems are not tracked per page. Pages sent to standard output are also handled outside the worker path. Both should run in worker processes, so that multipage output can be strict and gets the same per-page handling as ordinary pages.

Right now a PageTask can only be Convert, Preview or Probe, and a Convert always writes its page to a file at outputPath. A worker therefore cannot build a multipage TIFF or write to standard output, and `checkOutputStyle` refuses `--strict` with `--multipage` for that reason. I'm adding a Join kind: it copies the pages of single-page TIFF files, listed in order in `pieces`, into one file at outputPath. I'm also adding a `toGivenDescriptor` flag, which sends the page to a descriptor passed along with the task; outputPath then only names it. I prefer a passed descriptor to having the worker reopen some stdout path by name, because the worker's own standard output is probably not the front end's. Joining in a worker rather than in the front end keeps heavy TIFF work out of that process.

The task's serialisation has to change with the struct. Its kind check uses `between(Convert, Join)`, so Join must stay the last enumerator. The two new fields also need entries there. The executor must fail with WriteFailed when `toGivenDescriptor` is set but no descriptor came with the task. `--strict` with `-o -` stays refused. Tests should round-trip `pieces` and the flag, reject kinds past Join, and use the test worker's "join" hook to cover a misbehaving join.